Several lines in the report-loading helper, and in other sources of the command-line tool, run well past the column limit the rest of the code keeps. They are hard to read side by side and in reviews. They should be rewrapped to fit the limit without changing behaviour or message text.

Today `report_to_show` has a signature that runs past the line limit, and so does the `fprintf` that reports a report holding no results. The same overlong wrapping turns up in the header that declares `report_to_show`, in the plot and export commands, in the workbook writer and in the drawing code. The cause is only width; none of the logic is wrong. I wrap most long lines so their arguments continue aligned under the opening parenthesis; a few break after `=` or after an `if` condition instead. That matches how the already-wrapped calls nearby are laid out, and it suggests a limit of about 100 columns, which is probably what the formatter config expects. The plot command's includes also get sorted.

The only real risk is text. String literals must stay byte-identical. Where a literal has to be split, as in the HTML style line, it splits by adjacent concatenation, so the output does not change. The header declaration has to match the definition, so both get rewrapped together. No new test is needed. The existing tests should still pass, and a check that the formatter reports nothing would keep these lines from drifting back.